Switching or loading programs is not coordinated across threads. A host switch, a chunk load or a factory reset can run while the audio thread acts on a MIDI program change or on the pattern-select parameter, so programs and values can end up mixed. Chunk loads and factory defaults apply values one at a time. The host is not reliably told what changed, and the selector parameter can disagree with the current program. I want every switch and load to take effect in one step, with the selector always naming the current program. The host should learn every changed value without recording automation, and the audio thread must never wait.

Today setProgram stores the outgoing program, pushes each non-global value of the incoming one through setParameter, sets curProgram and calls the virtual programChanged hook. That hook is probably how the arpeggiator keeps kPatternSelect in step, since it keeps its own selectedProgram decoding that parameter. Nothing stops the audio thread from switching at the same moment. The host also hears nothing about the values that moved. setChunk is worse: it applies each value record live through setParameterStep, writes program names and calls storeProgram as records arrive, and sets curProgram directly. A corrupt record or a No to the identity question leaves the instance half loaded. loadFactoryDefaults calls setParameterAutomated for every parameter, which probably looks like a user edit to the host.

My plan is to make the selector a base-class concept. A subclass names it with useProgramSelector, and the base class writes it on every switch and load. The programChanged hook and Arp's private decode go away. The selector value is the program index divided by kNumPrograms minus one, and selectedProgram decodes it with decodeStep. writeSelector writes only when the decoded value differs from the current program, so a value that already decodes correctly is left alone. All switching goes through one switchProgram that expects the programs to be claimed. The host-thread setProgram blocks on the claim. The audio-thread paths, trySwitchProgram for MIDI program changes and followSelector, only try to take it and return false with nothing done. That way the audio thread never waits on a dialog or a long load. followSelector reads the selector again after taking the claim, because a switch that just finished elsewhere has already pointed it at its own program.

For loads I gather everything into a PlugState first and then let applyState install it under the claim. It copies names and per-program values, sets curProgram, stores the given values raw except the selector, and lets writeSelector derive the selector from the current program. setChunk fills that state and applies whatever it gathered even when it stops early on a broken record or a No answer. loadFactoryDefaults builds a full state too, taking the current program from the selector's factory value when there is a selector.

Notifying the host happens after the claim is released. I snapshot the magnitudes first, then send audioMasterAutomate for every value that changed, and, after a load, also for every value the state gave. No edit gesture is sent, so the host should not record automation. trySwitchProgram runs on the audio thread, so it tells the host only about the selector. setProgram also calls updateDisplay now.

Tests should check several things. setProgram reports exactly the changed values. A chunk cut off mid-way still installs the records read before the cut. A selector value stored in a chunk is ignored in favour of the current program. tryTake fails while a load holds the claim. After any switch, selectedProgram equals getProgram.